When a training run is finished and every one of the hundred poems has been answered correctly, nothing marks the end. The counters just stop changing, and the player is never told which poems gave them trouble along the way. I want a short summary window at the end of each complete run. It should show the question, correct and wrong counts and the success rate, and list every poem missed at least once, by number and opening phrase. A run with no misses should say so. The window must not freeze the form behind it.

Today the training form poses questions from `MondaiList`. On a miss, `MachigaiShori` bumps `LblMachigai` and calls `training::moveMissedLater`, which pushes the poem later so it comes back. `MondaiShuryo` updates the question count and the success rate after each answer. Nothing remembers which poems were missed, and nothing happens once `MondaiNo` reaches the end. Because missed poems are moved rather than dropped, a poem can be missed, reappear and then be answered correctly. By the end of the run the counters alone cannot say which poems caused trouble. I need a per-run record. A set over poem numbers, `Missed`, fits well: it is cleared in `FormShow` so each run starts empty, and `MachigaiShori` adds to it using the number of `MondaiList[n]` before the list is reordered. A miss by waiting out the timer probably runs through the same path. I still need to confirm that, since the summary should include those poems too.

For the poem number I'll use `deck::PoemTable.numberOf` everywhere in this form, including `recordAnswer` and the row assignment in `BtnShutudaiClick`. That replaces `history::poemNumber`, so the form no longer depends on the history helper for something the deck table already answers. The game form drops that include as well, and the training test drops `../support/poems.h`.

The end of the run is detected in `MondaiShuryo`: once `MondaiNo >= deck::kPoemCount`, `showRunSummary` runs. I deliberately avoid `exec()` and the static `QMessageBox::information`, because both block. The blink timer and the counters should keep running behind the window. So I create a `QMessageBox` owned by the form, call `open()` to make it window-modal without blocking, and let `WA_DeleteOnClose` clean it up. The text uses `Qt::PlainText` because it is composed from poem text. The box gets the object name `RunSummary` so tests can find it.

Building the text goes into `training::runSummary`, which is pure and testable. It takes the counters, the missed set and the poem table. When nothing was missed it ends with a one-line note instead of an empty list. Otherwise it lists poems in number order, four to a line so a long list stays on screen, each as its number plus the first phrase cut at the ideographic space and capped at six characters. The header needs `Missed`, its type and the new method declared. Tests should cover a whole keyboard run: collect the poems that were missed, check the summary appears only after the last poem and names exactly that set, and check that showing the form again clears it.